A framed skin label that does not take the skin's own size has no proper geometry today. CalcSkinSize is built around the skin's resize mode, not around a caller-chosen width and height. Such a label needs geometry at exactly the size asked, with only its width free to grow. The right corner points and the client's right edge should follow the extra width, and nothing should move down. Without that, the frame and text area of these labels are placed wrongly.

CalcSkinSize gives a TlxSkinSize based on the skin's ResizeMode. A label that keeps its own size (UseSkinSize off, possibly AutoSize) still needs one predictable layout: the size exactly as requested, LT and LB points fixed, RT and RB points shifted right by Width minus SkinRect's width, and the client rect's right edge shifted by the same amount. I could add a new mode branch inside CalcSkinSize, but that would change every control's results. A separate function that calls CalcSkinSize and then overrides the fields leaves existing callers as they are. It also keeps the None case identical: when the mode is None, I return CalcSkinSize's result unchanged.

Heights are not stretched here, so a taller request only raises Height and nothing moves down. A narrower request gives a negative dx, which moves the right points left. Tests should pin the shifted points and ClRect, the exact Width and Height, and the None passthrough. The hostile-skin suite should also paint labels with damaged skins at many sizes.